When the test harness kills the simulated device, its pseudo-terminal name stays valid. The number of a closed pseudo-terminal is soon handed out again, so vexa's Retry can reopen it and reach another test's terminal. Tests should see the device vanish the way a pulled adapter does.

Today DevicePath() returns m_Sim.Path(), the simulator's own pseudo-terminal name. KillDeviceAfter sends SIGKILL to the simulator and returns true. The path stays something the kernel can give to the next pseudo-terminal opened by any test, so a Retry from vexa after the kill can open a live terminal that belongs to someone else. That makes the tests flaky instead of showing a dead line. I can't stop the kernel from reusing numbers. What I can do is give vexa a name the run owns. I'll start the simulator with "--link", DevicePath(), and make DevicePath() a file called "quorvan" in m_Dir, a link named like a device under /dev/serial. Then KillDeviceAfter removes that link after the kill and returns the result of QFile::remove.

The simulator probably has to support "--link" and create the link. I need to check that in SimProcess. The header comments need updating. The soak test that kills its own sim should also remove its path and QVERIFY the removal. A test should pin down that once the device is killed, the name can no longer be opened.